Fetching rows through our database layer is slow. The client library converts every row a second time on the client side before we see it, which roughly doubles the cost of a fetch on large result sets. We want fetches to take the engine's row buffer as it comes, without that second conversion. Everything the layer exposes must keep working: connections, transactions, prepared statements, scripts and database creation. Closing a connection must still clean up any transactions left open.

Today the header stores the connection and transaction as plain unsigned int handles. handle() hands out the address of that int, an isc_db_handle* or isc_tr_handle*, and the implementation runs the legacy descriptor-area calls with XSQLDA buffers and ISC_STATUS vectors. That legacy path is where the extra per-row conversion happens. The Firebird object interface gives back the message buffer untouched, so I am moving the implementation onto IAttachment, ITransaction, IStatement and IResultSet. In the header, the handles become opaque void pointers (att_, tra_). The handle() accessors turn into const inline getters that return the interface pointer, so the header still stays free of Firebird includes. The file comment has to say that these pointers only mean something to the implementation file. ColumnInfo gains a blob subType, since the metadata interface reports it and text blobs (subtype 1) need to be told apart.

A plain integer handle was owned by the connection in the old model. An interface pointer is not, and a transaction must be released before its attachment goes away. So Connection keeps a set, live_, of the Transaction objects that are still open. Transaction is a friend so it can add and remove itself, and close() rolls back whatever is still in the set. Tests should cover: close() with an explicit transaction still open, destroying a Transaction after its connection has closed, blob text columns carrying subType 1, and NUMERIC scale and NULLs round-tripping unchanged.